The batch command line takes its level (-n / --nivel) only as Portuguese codes, digits or letters: "facil", "medio", "dificil", "muito-dificil", "progressivo", "extremo". The program is being made readable in English, but someone who reads the help in English and types "easy", "hard", "very hard" or "extreme" gets "unknown level". English level codes should be accepted in any letter case. The unknown-level error should also be able to list them, so English users can find the words the program expects.

Right now each TCodigoNivel row in CodigosNivel() holds the enum value, the Portuguese name, a translatable label, the file code, and the Aceites list that LerCodigoNivel matches against. All of those inputs are Portuguese or language-neutral. Nothing English is there, so an English word falls through and reads as unknown. The level is also shown by its Portuguese Nome in the error message, and the help has no English spelling it could list.

I'll add the English forms to each Aceites list: "easy", "medium", "hard", "very-hard" plus "very hard", "progressive" and "extreme". That way the existing lookup, which the tests show is case-insensitive, picks them up with no new matching path. I also want one canonical English code per level that a message can print. Pulling it out of Aceites by position would be brittle, so it goes in a new field, Ingles, after Aceites. The header documents that it is also listed in Aceites. The option parser can then build an English list the way it builds NomesNivel, and pass it as an extra argument to the translated "nível desconhecido" message, so an English translation can show it. The rows grow long, so I'll break each one over several lines. Extremo stays after Progressivo, since the window depends on item order.

The tests should pin down a few things. Every Ingles value must be read back by LerCodigoNivel, because the existing round-trip test gains c.Ingles. Mixed-case English forms like "Very Hard" and "HARD" must map to the right levels. Near misses must still be rejected: "very", "veryhard", and the single letters "e" and "h", which no row accepts.